When the accounts file written by the launcher has a gap in its numbered user groups (for example User_1 to User_3, no User_4, then User_5), we read the accounts up to the gap and ignore the rest. That part is fine. But the next account change still rewrites the file. The groups we rewrite can reach into the numbers past the gap, so an account we never read either joins the list or gets overwritten. Such a file should be read up to the gap and then left byte-for-byte as it is, so nothing past the gap is disturbed.

Right now the loader walks User_1, User_2 and so on, and stops at the first missing group. With User_5 holding "eve" after a missing User_4, GetUserNames gives alice, bob and carol, and eve's last world is null. That part is correct. On save, the code rewrites the groups it loaded in escaped form and leaves the rest, which is why the current fixture expects User_5/UserName to still read "eve" after a save. MakeAccountMostRecent expects the same.

Leaving User_5 alone only works while the rewritten list stays shorter than the gap. MakeAccountMostRecent("dave") grows the list to four accounts, so it writes User_1 through User_4. That closes the gap, and the next reader walks straight on into User_5 and gets eve as a fifth account, which this launcher never saw or merged. With one more account, User_5 itself would be overwritten. Either way the file ends up claiming something nobody decided. So the idea of "rewrite what you read, keep what you didn't" breaks as soon as the group numbers can meet.

The code suggests two other fixes. I could renumber the groups past the gap after the rewritten ones, or delete them. Renumbering means interpreting and moving data we chose not to read. Deleting throws away an account. The other tests in this file already follow a rule: a file that cannot be read completely is never written over. That covers the large file of unreadable '[' lines; the damaged-byte cases allow a rewrite as long as the lost line is kept. A gap in the account numbering is the same kind of partial read, so the change should do nothing to the file. The in-memory accounts can still be read and used. Only the write is refused. I still need to check the save path itself, so that the decision is made when the gap is found during load and the write is skipped. Checking at write time alone won't do, because by then the numbering may already have closed over the gap.

For tests, the shared kAccountsIni loses its User_5 group and its comment stops mentioning a gap at User_4. That makes it a plain file that saves normally. AccountsLoadUntilTheFirstGap then starts with its own case. It writes the fixture plus a User_5 "eve" group and checks that the names stop at carol and that eve's world is null. It then calls MakeAccountMostRecent("dave"), reads back, and requires FileText() to equal the input exactly. After ResetForTest it goes on with the ordinary file. The eve checks in the later part of that test go away, and MakeAccountMostRecent's last expectation becomes that User_5/UserName is absent. Comparing the exact bytes is the point: it proves there was no rewrite at all, not just that eve survived.

While in this file, I should fix the two lock-time comments. The paragraph about 384 KiB of lines holding a lone '[' sits above the many-accounts test, and it belongs to ALargeFileUnderTheBoundHoldsTheLockBriefly, so it moves there. The many-accounts comment currently reads as if merging still searches the list for each name. I'll reword it to describe that as the earlier slow approach. Separately, I'll re-wrap one long EXPECT_TRUE stream message in the damaged-byte test.

The edge case to keep in mind is a file whose only gap comes after the last account, which is simply the end of the list and must still save. The plain kAccountsIni case covers that, since it has no group past User_3 and its save is still checked afterwards.